A study file that is not converted and whose image mark is not the layout-A counting mark is lumped together as "any other image". It should be treated as a layout-B card image, and split only where its card patient header actually holds that layout's fields. Anything else should be refused before any file changes.

Today detectStudyForm returns Converted when byte 149 is set. Otherwise it returns CardLayoutA when bytes 150..165 hold the counting mark, and OtherImage in every other case. studySampleOffset gives 662 for that catch-all. So every unconverted file that is not layout A gets split as if it were a card image, with nothing checking that it is one. I want the third form to name what it really is, CardLayoutB, with the same 662 offset. The extraction should then check the card patient header of the layout the mark gives. It refuses the file when a field of that header does not hold, when the file bears a sign of a converted study, or when the serial download's sectors follow the header.

Renaming the enum touches every user of it, including the default form in SplitResult. For layout A the whole mark can legitimately sit at 150..199, so it must not count as a converted sign there. In this test, detecting (0, other) should now give CardLayoutB, and its sample offset should stay 662.